The Wine test driver cannot check whether the open and save file dialogs belong to the main dialog and keep it disabled while they are up. It also cannot type text into a field the way an operator does, or read and clear the clipboard. Tests of dialog ownership, typed input and copying results need all of these.

In the driver's helper header, FileDialogSeen records a file dialog's title, its starting file name, its file types and whether it closed. It says nothing about the dialog's owner. The session checks can therefore not catch a dialog that is parented wrongly and leaves the main window usable. I plan an owned flag. It is set when the dialog's GW_OWNER is the target's main window and that window is disabled at the moment of capture. Checking both facts together is what modal ownership means.

For input, setControlText replaces a field's text in one step, so it never exercises the per-character path or the field's text limit. typeText clears the field, then posts WM_CHAR for each ASCII character. It waits until the field shows the text cut to EM_GETLIMITTEXT, which means an over-long entry still finishes. clipboardText returns "" when the clipboard cannot be opened or holds no Unicode text. emptyClipboard reports failure so that a test can first make sure no old text is left over. Tests should pin down ownership of both file dialogs and typed truncation.